The latency-injecting proxy in the benchmark code has its own private copies of the loopback socket setup and of the loop that sends a buffer in full. The same low-level socket handling is also needed by the test support code. Keeping two copies means fixes and behaviour can drift apart, and the benchmark carries boilerplate that is not its concern. The wanted outcome is that the proxy keeps behaving exactly as before: it listens on an ephemeral loopback port, reports that port, and forwards delayed data. It should do this through one shared implementation instead of its own copy.

Right now the Ritardo constructor builds a listening socket by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to a loopback address with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. Any failure along that chain returns early, so porta_ is never set and the forwarding thread never starts. In gira(), queued chunks for each direction go out through a local invia() helper. It loops on send with MSG_NOSIGNAL until the whole QByteArray is written and reports false on a zero or negative result, and that marks the connection as closed.

The test support header tests/supporto/server_prova.h already provides this functionality as prova_supporto::ascoltoSuLoopback and prova_supporto::inviaTutto, so I'll delete loopback() and invia() and call those instead. The bench then includes a header under tests/. That is a slight layering oddity, but it is better than a third copy. I'll keep senzaAttesa local, since TCP_NODELAY tuning is specific to the proxy. The other option is to move the helpers into a neutral shared place. That is a larger reshuffle than this cleanup needs.

A few details need care. ascoltoSuLoopback hands back the fd and writes the port through a pointer, so I pass a local int and copy it into porta_ only on success. The early return on a negative fd has to remain, so the thread is still never started on failure. I should probably check that the shared helper closes the socket on a partial failure and uses close-on-exec, because the old code set SOCK_CLOEXEC. I also need to check whether it keeps the same backlog, and whether inviaTutto uses MSG_NOSIGNAL and treats a zero return as failure as invia did. Otherwise a peer that resets could raise SIGPIPE in the proxy. inviaTutto takes a pointer and a size_t, so the QByteArray size needs an explicit cast. The bench build target also has to see the tests include path and link whatever object defines those helpers.

A test should confirm that a Ritardo points at a live server, gets a non-zero port, and relays data both ways after the configured delay. It should also check that the proxy tears down the pair cleanly when one side closes.